Today a snapshot taken on a device drawn with one set of sprites, or at one scale, cannot be restored into a device that uses different sprites or another scale. An example is a state saved by the runner with flat sprites and then opened in a zoomed window. The picture's stored size or scale does not match, so the restore is refused. The restore should instead succeed, and the restored device should look exactly like the same session drawn live with its own sprites at its own scale. It should also keep behaving identically afterwards. Without this, states cannot move between the headless runner and the interactive window.

At present a snapshot records the picture's width, height, scale and raw pixels. On load, Picture::DoState throws "a picture of another size or scale" whenever any of those differ from the receiving device. That refusal makes sense when the pixels are the device's own, but it also blocks a state whose only difference is the look: other sprites, or a zoomed scale. The simulation state itself is unchanged in that case. Only the pixels cannot be reused.

My plan is to record a fingerprint of the sprite set's look in the snapshot, hashed from the device picture's shape, scale and bits. When the fingerprint on load differs from the receiving device's, the visitor is told that pictures are to be redrawn. The stored pixels are then read past with their declared size, after a sanity bound on the width, height and scale, and the device repaints image1 from its own sprites plus everything drawn on top. The alternative of resampling the old pixels to the new scale would not reproduce what this device's own sprites would draw, so a real redraw is needed. The new field changes the body layout, so kSnapshotFormat goes up by one.

The repaint has to restore the pen, keep the picture's log, and cover the splash, the LCD, the scales, the actuator marks, the tight symbols, the options and the piston. Before the device has started, only the splash applies. Actuator marks can only be redrawn if their positions are kept, so the actuator likely needs DoState fields of its own now, and the comment listing field-less subsystems has to drop it. Because the picture hash in the printout depends on scale, it will legitimately differ between devices drawn at different scales.

The test should run each variant across every scene. For each case it drives a small device with the usual sprites and a large device with SpriteSet::Flat(2) through the same seeded actions into the scene. It then restores the small one's snapshot into a fresh zoomed device. The checks are that the restore succeeds, the restored image1 has scale 2, and no logical pixel differs from the live large device. Comparing by Pixel(x, y) over logical coordinates keeps each picture at its own scale. After that, ten identical random actions go to the small and restored devices, and their printouts must match once the "picture" line is stripped, since that hash depends on scale.

The bad-states test currently writes byte 2 as the "newer format". With the format now at 2, that byte would read as current, so it has to be written as kSnapshotFormat + 1 so the case stays correct whatever the format number is later.